The spectrum thread is only a placeholder: starting it does nothing. No meter messages (levels, loudness, xrun count) and no real-time analyser band data reach the control side, so the UI meters and RTA stay blank. I want a background thread that periodically reports meter readings and, when an analyser source is selected and not "off", sends spectrum bands at a steady rate. It should stop when the engine's stop flag is set. If it fails, for example from running out of memory, only metering should stop while the mix keeps running.

Right now `start_spectrum_thread` takes its `SpectrumThreadInputs` and returns without doing anything. Every input the bridge needs is already passed in: the meters, the shared state with the stop flag and loudness reset, the analyser ring, the sample rate, the output count and an optional xrun counter. Nothing reads them. The fix is to turn that placeholder into a loop that periodically reads the meters and the analyser ring and prints JSON messages.

I'm splitting the work into an object that holds the spectrum, a scratch buffer and the time of the last spectrum, and gets one `pass(now)` call per tick. The thread itself only sleeps and calls `pass`. Passing the time in, instead of reading the clock inside, lets a test drive passes with chosen time points and no real thread. I probably have to declare the class and `kSpectrumInterval` in the header. I also need to confirm that `read_meter_message`, `print_json`, `json_f32` and `analyser_name_copy` exist with the signatures I expect.

Each pass always emits the meter message. It then drains the analyser ring every time, even when the analyser is off or the interval hasn't passed, so the ring doesn't fill with stale audio. The drain reads in fixed chunks and stops on a short read. It is also capped at capacity plus one chunk, so a producer that keeps refilling the ring can't hold the pass forever. An "rta" message goes out only when the name is non-empty, is not "off", and at least `kSpectrumInterval` has passed since the last one. The thread refuses to start if meters, state or the stop pointer is null. It copies the stop shared_ptr before moving the inputs, so it can still check the flag afterwards. It checks stop once before doing any work and again after each pass. It catches all exceptions so that an allocation failure ends metering and not the process. The thread is detached, so it must own everything it touches.

Tests should cover several cases. A pass with the analyser off prints a meter message and no rta. Two passes closer together than the interval give one rta, and a later pass gives another. The drain terminates with a busy producer. A null xruns pointer reports 0.